Platform detection is scattered across the project as hand-written mixes of compiler and architecture macros, for example `__i386__`, `__x86_64__`, `__GNUC__` and `__SSE__`, and the same question is often written in several different ways. This self-test header has the same problem. I want these checks answered in one shared place so the header stays consistent with the rest of the code and is easier to maintain.

The header includes `xmmintrin.h` and defines TARN_SELFTEST_HAVE_MXCSR when `__SSE__` or `__x86_64__` is defined. Two functions also carry the condition "i386 or x86_64, and GNUC". The first is `read_x87_registers`, which uses FNSTENV and FLDENV. The second is `x87_usable`, which gates its volatile long double sum on that same condition. Other files test similar conditions with their own spellings. The host-processor file even defines a private TARN_X86_GNU. As a result, adding a new compiler or target means finding every variant. I will include "isa/platform.h" and switch to its named predicates: TARN_SSE_IN_UNIT for the intrinsics include and TARN_X86_GNU_ASM for the inline-assembly paths. The sibling files are converted in the same way.

The change is only safe if each platform.h macro is true on exactly the same targets as the expression it replaces. I still need to check this in platform.h. In particular, TARN_SSE_IN_UNIT must cover both `__SSE__` and `__x86_64__`. TARN_X86_GNU_ASM must require GNU-style asm on either x86 width. Any mismatch would silently drop or enable code. The tests should pin this down: on x86 GNU builds, MXCSR reads and the x87 register reads must still be compiled in, and on other targets the fallback branches must still build.